When a folder is already fully cached, showing it still makes the job wait for the cache file's writer lock just to record that the folder was used. If another process holds the file, the job waits, and so does the next listing, which waits for the previous job. Those small writes should skip a busy file instead. Separately, the grid should never show the old folder's pictures while a new listing waits.

Today OpenCacheWriter, and CommitThumbs unless it creates the file, open the root through openCacheRoot, and for a writer that uses g_writerWaitMs. A job's commit with no live thumbnails only makes sure the folder's storage and its record of use exist. It still blocks behind another writer, possibly for the full wait. A new listing waits in detachStore for that job, so a cached folder's display stalls. I'll give both OpenCacheWriter and CommitThumbs a wait parameter that defaults to true, so existing callers behave as before. It goes down to openCacheRoot, which uses zero wait when told not to wait. JobCache calls it with false when live is empty, clears mustCommit whatever the result, and leaves a busy file alone. Losing a record of use is acceptable. Real thumbnails still wait.

detachStore currently clears the boxes' sources only after WaitForStore. During that wait the grid repaints and may already count the new folder, so it can show the old pictures. I'll clear the sources first. The tests should check two things. First, a cached folder's job finishes quickly while another writer holds the file. Second, while a listing waits, no old pictures are painted.